The KOSTRA-DWD-2020 panel still reports failures its own way. Loading a table, saving the chosen table in the settings and finding a grid cell from the "Ort" input each use a different shape: an optional string that holds a message only on failure, or a struct with a value field next to a message field. The rest of the window now uses one common success-or-error result, and the panel should use it too, so that error handling reads the same everywhere. The messages, their titles and the panel's behaviour on failure should stay as they are.

Today `Kostra_Bereich::laden` returns `std::optional<std::string>`, where an empty optional means success and a filled one carries the German message. `tabelle_waehlen` and `suchen` test it with `if (const auto fehler = laden(...))`, so the branch is taken on failure. That reads the opposite way from what an optional usually suggests. `Kostra_Einstellungen_schreiben` uses the same convention. `Kostra_Tabelle_lesen` and `Feld_fuer_Eingabe` instead return structs (`Kostra_Lesen`, `Feldsuche`) whose callers check `e.tabelle` or `s.feld` and then read `e.meldung` or `s.meldung`. So one small panel mixes three styles. Other parts of the window, such as `kostra_uebernehmen` and `ordner_merken`, are moving to `Erfolg<>` with `fehler().text`, and the panel should follow.

I'm making `laden` return `Erfolg<>`. Both of its successful exits return `{}`: the early exit when the table in memory is already that file with the same write time and size, and the exit after a fresh read. A failed read returns `e.fehler()`, and the table moves in through `*e`. This assumes `Kostra_Lesen` now behaves as a result type with `operator bool`, dereference and `fehler()`. I'll check that the model header really changes it that way. Callers get the same pattern the rest of the code uses: `if (const Erfolg<> gelesen = laden(pfad); !gelesen)` and then `gelesen.fehler().text`. The title stays `meldung::Kostra_Titel`, because only the text part of the error is used here.

The cell search follows the same pattern. Rather than calling `Feld_fuer_Eingabe` from calc directly, the panel asks the operating layer (`bedienung/kostra_uebernahme.h`) through `Kostra_Feld_suchen`. That header pulls in `calc/standort.h` itself, so the UI file only has to include it. I could keep calling `Feld_fuer_Eingabe` and include standort.h here, but going through the layer keeps the widget away from calc, and there is one place to adapt if the search changes. For now the wrapper only forwards. `Feldsuche` is then checked with `!s`, dereferenced with `*s` for `tabelle_->werte` and for `Kostra_keine_Werte_Text`.

For the settings write, `Kostra_Einstellungen_schreiben` returns `Erfolg<>` and hands its work to a shared `Einstellung_schreiben` with the subject "Die Angaben zu KOSTRA-DWD-2020". That removes the local directory creation and message formatting. It is worth a look that the shared helper still creates the parent folder and builds the same "Einstellungen unverändert" wording.

Behaviour must not move. In `tabelle_waehlen`, a failed load shows the message and returns, so the table chosen before stays. A failed settings write only shows a message, and the path is still adopted, `gefunden_` reset and the result shown. The cache check is unchanged. If `last_write_time` sets `ec`, the size falls back to 0; if either call sets `ec`, the `!ec` condition fails, and the file is read again. A table already in memory is replaced only after a successful read.

A test should pin down a few things. The early return is a success without a second read. A failed read leaves `tabelle_`, `gelesen_zeit_` and `gelesen_groesse_` untouched and passes the reader's text through unchanged. An unparsable "Ort" input reports the search's message before any table load. A settings file that cannot be written still leaves the new table path in use.